After Save Slip empties the schedule grid, the empty row can still be marked, either by clicking the Select column or by using Select All, and the print buttons then turn on. A row with no delivery should never be markable, so printing finds nothing and nothing stale gets printed.

Right now fgSchedule_Click works out `mark`, calls SetMark, and then turns on cmdPrint[12] and cmdPrint[1] whenever `mark` is true. SetMark writes the mark text into kMarkCol for any row that is in range, without checking whether the row actually holds a delivery. After SaveSlip clears the grid, the leftover blank row (grid row 1, whose slip column is empty) can therefore get a mark. Select All probably reaches it through SetMark as well. The print path may then follow the stale rows_ and slipRow_ back to a delivery that was not saved. I am clearing rows_ and slipRow_ in SaveSlip, so that part is handled there.

I put the guard in SetMark because every marking path goes through it. It refuses to mark a row whose kSlipCol is empty. Unmarking still works on any row. The click handler then has to decide whether to enable the buttons by reading IsMarked(row) afterwards, not by trusting `mark`, since SetMark may have refused. A test should cover both the click and Select All after a save. In each case the row must stay unmarked, cmdPrint[12] must stay disabled, and printing must show "No Deliveries" with no output and the unsaved delivery left in place.